When a string holds a leading surrogate escape followed by a different escape that is not `\u`, such as `"\uD800\n"`, the parser reports "unexpected end of hex escape" at the column of that second escape. That message blames the wrong thing: the actual problem is the unpaired surrogate. The error should say "lone leading surrogate in hex escape" and point to where that surrogate's four digits end, as other unpaired cases already do. The hex-escape and surrogate handling also needs thorough test coverage so that messages and columns stay predictable.

The string cases in JsonSyntaxTest currently include a handful of `\u` checks mixed in with the other string errors. One expectation stands out: `"\uD800\n"` yields "unexpected end of hex escape at line 1 column 9". Column 9 is the `n`. So after reading a leading surrogate, the decoder probably takes the next backslash as the start of the partner escape. When the next character is not `u`, it fails as if the hex escape had been cut short. By contrast, `"\uD800x"` and `"\uD800\u0041"` already give "lone leading surrogate", at column 7 and column 13, the end of the digits of the escape that left things unpaired.

The cause is most likely that the decoder commits to a second `\u` as soon as it sees a backslash. I want the check to happen before that commitment. If a backslash follows a leading surrogate, the decoder should look at the next character. If that character is not `u`, it should report "lone leading surrogate in hex escape" at the column where the first escape's digits ended, which is column 7 for `"\uD800\n"`. It should not consume or decode the following escape at all.

Another approach would be to let the normal escape decoder handle whatever follows and complain afterwards. I reject that. `"\uD800\x"` would then report "invalid escape" at the `x`, and the pairing error would be hidden behind an unrelated one. Reporting the surrogate first gives one consistent message for `\n`, `\\`, and `\x` alike.

Several edge cases need to stay as they are. Running out of input right after the backslash still reports EOF, at column 8. Running out after `\u` reports EOF at column 9. A partner escape that is cut off by the closing quote, as in `"\uD800\uDC"`, reports "unexpected end of hex escape" at column 12, and a bad digit in the partner reports "invalid escape" at column 12. A second `\u` that decodes but is not a trailing surrogate, as in `\u0041` or `\uD800`, keeps reporting the lone leading surrogate at column 13. Lone trailing surrogates such as `"\uDC00"`, `"\uDFFF\uD800"`, and `"\uDC00\uDC00"` currently share the same "lone leading surrogate" message at column 7. I am not changing that wording here, and the tests record it as it stands. I also need to check that column tracking holds when the string sits inside an array or an object, not just at the top level.

I will move every `\u` error case out of the Strings test into a dedicated test, HexEscapesAndSurrogates. The general string cases stay where they are, including the valid mixed-escape string with a surrogate pair. The rest of the change should be confined to the surrogate branch of the string decoder. Other callers that go through this parser probably surface the message unchanged, but that still needs a look.

The tests should cover several groups. For the four digits: a bad digit, digits cut short by the closing quote (including a bare `"\u"` at column 4 and the object case `{"latex":"\u12"}` at column 15), and digits cut short by the end of the text. For lone leading surrogates: upper and lower case, with and without a following character, and inside an array at column 8. They should also cover every kind of non-partner escape after a leading surrogate, pairs truncated at each point, and complete pairs at both ends of the ranges, `\uD800\uDC00` and `\uDBFF\uDFFF`, plus a lower-case pair with text on either side.